The dump command tests that need recorded data files skip without any reason when the file is absent, so a skipped run does not say which file was missing. Other test files check for data files in slightly different ways too. I want every such test to skip the same way, with a reason that names the missing file.

Today each test here calls test::HaveDataFile with the file name and, if that fails, calls a bare GTEST_SKIP() with no message. The result shows up as skipped but gives no cause. Other suites repeat the same check in their own forms: one adds "data file missing", and one loop just uses continue and counts a missing file as a pass. A single shared check gives one form and one message. It has to be a macro, not a helper function, because GTEST_SKIP works by returning from the test body, and a function cannot do that for its caller. The macro probably lives in the shared test support header. It must resolve HaveDataFile itself, because this file uses the test:: prefix and others rely on using-directives.

In a loop, the macro ends the whole test at the first missing file instead of moving to the next one. That is a real change in behaviour where continue was used, and I accept it. A check should confirm two things: the skip output names the file, and with the files present these tests run unchanged.